Some lines in the scroll-bar corner test of the grid run past the project's line-length limit. They should be wrapped to match the surrounding code and the formatting applied elsewhere, so the tree reads consistently and a formatter check finds nothing to change here.

In the GridTest case BothBarsLeaveTheCornerToTheSquare, the EXPECT_EQ calls for the vertical bar vscMG and the horizontal bar hscMG each sit on one long line. The corner check on picScrBarCorner in the same test is already wrapped, with the expected vector on a continuation line under the opening parenthesis. Other files in the tree are being reflowed at the same time: enum lists go one entry per line, short case bodies are joined, comments are aligned. So the cause is only formatting drift, not a fault in the test.

I will break the two long calls the way the corner call is broken, putting the expected vector on its own indented line. The numbers (5685, 0, 315, 2685 for the vertical bar and 0, 2685, 5685, 315 for the horizontal one), the order of the checks and the BackColor assertion must all stay exactly as they are. I am not changing behaviour, so there is nothing new to test. The test only needs to build and pass as it does now.